Several norm calculations (own-energy preview, per-kg preview, ketogenic, activity and personal norms) each keep their own copy of the "slots 0 to 50 from the standard row" rule. We want one shared definition so that the rule cannot drift between windows.

Right now ownEnergyPreview has a file-local kLastStandardSlot of 50. When standardRow exists, it loops from slot 0 through 50 inclusive and copies standardRow->values into out.values. The per-kg, ketogenic, activity and personal files each hold the same constant and the same loop. The only difference is that activity and personal put the loop inside a block that also sets the norm number and name. That makes five copies of one rule: energy, energy givers, vitamins and minerals, but not the amino acids or the reserve slots. If anyone changes the bound in one file, the others will quietly disagree.

I am adding copyStandardSlots next to standardRowOrCurrent. It takes the optional row and the values, keeps the bound of 50 inside itself, and returns early when there is no row. Because of that early return, callers can drop their `if (standardRow)` around the copy. In activity and personal, the number and name setting stays guarded, and the call goes after that block. I considered exposing the constant in a header instead, but then every caller would still need its own loop. A test should check three things. Slots 0 through 50 match the row. Slot 51 and later are untouched. Values do not change when the row is nullopt.